Today the benchmarks measure the framed vector picture, as SVG and as PDF, only with axes and legend. Nothing measures it with each mode drawn as a stick and the strongest maxima of each spectrum labelled. These marks are what a large molecule's output calls for: many modes, and traces of ten million samples with a maximum every few samples. I want the cost and document size of the marked picture measured in both formats, next to an unmarked baseline. Target: within twice the time of the framed SVG from the existing writer, and under 300 KB.

The benchmark file draws three traces of 10,000,001 samples. It then times the framed picture in two ways. BM_SvgPictureWithAxes uses today's SVG writer. BM_VectorPictureWithAxes uses vibspec::svg_document or vibspec::pdf_document, picked by its argument, and records the document size in a "bytes" counter. The shared spectra() fixture probably carries no modes. So nothing here exercises sticks or peak labels. The labels need a scan for maxima over the whole trace, which is where the cost of marks would hide.

I want a fixture that looks like a big calculation. It copies spectra() and gives the first spectrum three strong modes, at 800, 1600 and 3050, matching its bands. The second spectrum gets two strong modes, at 805 and 1610. Each spectrum also gets 147 weak modes, placed at random between 400 and 3600, with intensities between 0.001 and 0.05. A fixed seed of 11 keeps the positions the same from run to run, so results stay comparable. The fixture is a function-local static, like the other data, so it is built once, outside the timed loop.

I am adding a new benchmark rather than widening BM_VectorPictureWithAxes. That way the existing numbers keep their meaning. ArgsProduct over {0,1} × {0,1} crosses the format (SVG or PDF) with marks off or on. The marks-off case is the same framed picture as before, drawn from the marked fixture, so a slowdown can be traced to the marks themselves and not to the data. The style turns sticks on with marks and asks for ten labels, or zero when marks are off. The "bytes" counter checks the 300 KB goal. The time is read against BM_SvgPictureWithAxes for the twice-the-time goal. The page is 1047 by 585 and uses the same source as the axes benchmark, so the two line up.

The risk lies in strongest_maxima. On a noisy trace it currently pushes every local maximum, possibly millions of them, into a vector and partial-sorts them at the end. That costs memory and time. It also breaks ties by whatever order partial_sort happens to leave. So in the same effort I will make the scan keep a bar. Whenever the candidates reach 4 × count + 64, I cut them back to the count highest and set the bar to the lowest of those. After that, any sample whose scaled value is not above the bar is skipped before the maximum test. Ties go to the sample further left. The cut needs that ordering to stay exact: a later maximum that only equals the bar would lose the tie anyway, so dropping it changes nothing.

A test should pin that the fast scan returns exactly what a full collection would. That means every maximum in range, stable-sorted highest first and truncated to count. It should use a trace with few levels, so ties are common, and a band inside the noise. It should try a range with a scale factor, and a count of 500 large enough to force a cutback. It should compare both the sample index and the value.